Several tests and fuzz harnesses each carry their own copy of the same editor-field setup: they fill every control of a model's parameter table with a marker and count which fields a load left untouched. These copies are drifting apart. One shared helper should do this for each caller, so every parameter test exercises the editor the same way.

This test file defines its own anonymous-namespace helpers. The Fields alias is a map of control name to text. controlsOf walks parameterTable(model) and collects each ValueDef's control. bindingWith builds a MapFieldBinding from a Fields map. prefilled sets every control to "old". factoryBinding applies factoryParameterValues through setEditorJoinedText. The fuzz harnesses repeat the same walk over parameterTable to prefill a marker and count untouched fields, and they are moving to a shared helper on their side. Here I move these four helpers and the alias into a shared test-support header, include it, and add using namespace pxr::test so the call sites in this file stay unchanged.

expectPage stays local because it holds this file's assertions. I need to keep the names and signatures identical, or the existing tests stop compiling. The shared header has to provide Fields inside pxr::test. I also want to check that no other test defines a conflicting Fields alias once this namespace is pulled in. The existing page and round-trip tests are the check: they should pass unchanged with the moved helpers.